The simulated USB backend keeps a log of control requests but not of bulk transfers, so tests cannot check which bytes the program sent to a device's bulk endpoints or what came back. Long-running tests also keep every record, packet and alternate-setting history forever, which hides real memory growth. Tests need a log of bulk transfers, and a way to forget everything recorded.

Right now a device's bulk-transfer path in the simulation first claims the interface, as usbfs does, when the slot is plugged, and then calls Shared::bulkTransfer directly. Nothing keeps a trace of the call, while control requests already go into `records`. I'll wrap bulkTransfer in a recording variant and hold the entries in a new `bulkRecords` vector under the same mutex. For OUT endpoints (bit 0x80 clear) I copy the caller's bytes before the transfer, because afterwards the buffer means nothing. For IN endpoints I copy only `result.transferred` bytes after it returns. The entry also keeps the requested length, the timeout and the result, so refused and timed-out transfers get logged too. A failed claim returns before the transfer, so those calls are not recorded. I keep the unplugged path unchanged, with no claim, and restructure it into one claim status so that the recording call sits in one place.

The public side gets transfers() and clearTransfers(), the same shape as requests() and clearRequests(). It also gets clearRecords(), which resets control records, bulk records, each slot's altHistory and each firmware's packets (firmware->clearPackets() probably still needs to exist). Tests should check that OUT data is captured before the send, that IN data is trimmed to what arrived, and that a refused transfer is still logged.